The export's checks and file writers each read the host database on their own, in separate statements with nothing tying them together. If other users post entries while an export is running, the lists and files can describe different moments and disagree with one another. One export run should see the data as a single consistent snapshot from start to finish. The list queries (entity lookup, entity filter, list header, problem units, cheques, carried-over commitments, duplicate accounts) must be able to read inside that run's view. Reports and the window's button must keep working as they do now.

Today every query function in this file takes a db::Connection and runs its statement straight on it. These are consultaEntidade, filtroDaEntidade, cabecalhoLista, problemasUnidadesRestos, chequesPorOrdem, restosDoExercicio and contasDuplicadas. Each call is a separate read, so two calls made a few seconds apart during an export can see different committed states. The data layer is gaining transaction options, including a snapshot read-only mode, and the export driver is going to open one such transaction for the whole run and hand it to checks and writers. For that to mean anything, these queries have to run on the transaction and not on the bare connection.

So the main form of each function takes a db::Transaction and calls leitura.query or leitura.scalar. The SQL and the bound parameters stay exactly as they are. I only change the object the statements run on. contasDuplicadas does extra work on the rows it reads, and that work is untouched.

I keep the connection overloads rather than removing them. Other callers still hold only a connection: the reports, and the window's button that shows a list. Making them open transactions themselves would spread that boilerplate around. Each connection overload becomes a thin wrapper that opens a short snapshotReadOnly transaction, calls the transaction form, commits and returns. A small template, emLeitura, does this once for all seven, so the wrappers are one line each and cannot drift apart. Snapshot read-only costs nothing for a single query and keeps a multi-statement function consistent within itself. filtroDaEntidade does read twice, first TIPO and then the entities sharing the CODAUDESP.

There are some edge cases. If the lambda throws, emLeitura never reaches commit, and the Transaction's destructor should roll back. That is fine for a read-only transaction, but I should confirm the destructor really does that and does not assert. The lambdas capture by reference, which is safe because they run synchronously inside the call. The return type is deduced from f, so the std::optional and db::Rows results come through unchanged. Overload resolution between Transaction& and Connection& is unambiguous because the types are unrelated.

The local texto helper trims a value's text, and the export file has its own copy of it. I replace both with a shared db::textoAparado so the trimming rule lives in one place. That helper needs to exist in the data layer header. The header for these functions declares both overloads and explains that the connection form reads in its own short transaction. Inside the export, callers such as the cheque and duplicate-account checks need to pass the run's leitura rather than a_.conexao. The verifica routines further down this file still take a connection, which is fine for the button's path.

Tests should pin down a few things. Each transaction overload returns the same rows as before for a fixture database. The connection overloads give identical results to the transaction ones. A row committed by another connection after the snapshot transaction starts is not visible through it, while the connection overload called afterwards does see it. filtroDaEntidade still returns nullopt for a blank TIPO, the entity alone when somenteEntidade is set, and an empty entity list with incluiSemEmpresa when no entity has the unit code.